The test helper that picks the first macro or gun from a picker drives the dialog through programmatic calls after a fixed delay. This neither proves what a user would see nor how they would interact. The helper should confirm that the picker opens on the first folder with items listed and OK disabled. It should then choose the first row with a real mouse click and confirm it with OK. A regression in the picker's opening state or click handling should fail the test rather than slip past.

Today PickFirstItem waits 150 ms because the picker restores its selection on its first tick. It then forces the combo to index 0, emits activated(0) by hand, calls setCurrentRow(0) on the list and clicks ok_btn directly. That sidesteps everything worth testing. The sleep is a timing guess, and emitting the signal ourselves hides whether the picker populates the list on its own. setCurrentRow also bypasses the mouse path that is supposed to enable OK. The picker now opens already on the first folder with items listed, so I drop the wait and the forced activation. Instead I assert the opening state: the combo is at index 0, the list has at least one item, and OK is disabled.

Then I click the centre of row 0 with QTest::mouseClick on the list's viewport, using visualItemRect. I expect currentRow to become 0 and OK to become enabled, and I click OK with the mouse too. An empty list would crash on item(0), so the click is guarded by a count check. If any expectation fails and the dialog stays open, I hit cancel_btn so the modal never blocks the rest of the run.